The advisory stage pulls in its own headers through bare relative includes, and it keeps a private copy of the case helpers `lower` and `capitalize`. The include paths should be uniform and qualified by module, and the case helpers should come from one shared home. Renderer output, including casing of non-ASCII text, must stay exactly as it is today.

Right now the renderers source includes "renderers.hpp", "fields.hpp", "labels.hpp", "pattern_matching.hpp", "significance.hpp" and "text_case.hpp" as bare names. That only resolves because those headers sit in the same advstage directory as the source that includes them. Meanwhile the common, vocab and patstage headers are already prefixed. I am switching every advstage header to the "advstage/..." form. Case handling is meant to live in the shared pyexact module, so I include "pyexact/text_case.hpp". In append_change_lines the unqualified `capitalize` call on the relative-change phrase then has to become `pyexact::capitalize`. We sit inside varnel::advstage, so the plain name would no longer resolve once the local helper is gone.

I am not keeping a forwarding alias in advstage. That would hide where the function really lives. The verification source gets the same treatment for its `lower` calls. The engine test that exercised `advstage::lower` and `advstage::capitalize` on UTF-8 has to drop its "advstage/text_case.hpp" include. Its cases, including capitalize of an empty string, probably belong in a pyexact test. What must hold is byte-identical output: capitalize on "\u00e9CHO vs CI" still gives "\u00c9cho vs ci".